The `accepted_data` parser test has a single row, "every kind of node", that packs every node type into one large raw-string config and one long expected dump. When a small part of the parser or the dumper changes, that row fails as one big blob, and it is hard to see which construct broke. It is also written differently from the neighbouring rows, which build their input from the shared `head`/`x` prefixes. I want the same constructs covered by smaller, focused rows, so that a failure points at the node kind involved and the table reads consistently.

Today `accepted_data` starts with one row whose input is a raw string literal. It has a comment after GLOBALS and a regexp INPUTFILE name. It then has two GENERATES MEASUREMENT blocks. The first carries MEASUREMENTNAME, GRANULARITY 15MIN, a MATCH with two NEEDS joined by AND, and all six column kinds. The second is an "alarms" measurement with GRANULARITY EVENT, MATCH { VOID } and empty COLUMNS. The expected dump is a raw string of about thirty lines. A single wrong indent anywhere makes QCOMPARE report the whole thing. The rows that follow already use `head` and `x` to avoid repeating the GLOBALS/INPUTFILE/MEASUREMENT preamble, but this row ignores them.

I'm splitting the row along a natural seam. The first new row, named after what it checks (MATCH, GRANULARITY, MEASUREMENTNAME, ARGATTRIBUTE), keeps the parts that need a full INPUTFILE header. That means the "# a comment" after GLOBALS, the `^CELL_.*\.xml$` name, and a measurement named "n" with 15MIN granularity. Its MATCH is `NEEDS "c" AND NEEDS`, so one NEEDS has a pointer and one has none. Its only column is an ARGATTRIBUTE with the two-step path "r" -> "c" and argument "id". That column still exercises a multi-pointer path, dumped as two POINTER lines. The second row uses `head` and `x` with MATCH { VOID } and the remaining column kinds: UTC_FILESTAMP, ATTRIBUTE, REGEXPATTRIBUTE, and CONVERTATTRIBUTE in both its STRING_TO_UTC and MS_TO_LOCAL forms. Its expected dump shows no MEASUREMENTNAME or GRANULARITY line, which fits the behaviour the preamble-based rows already rely on.

I'm using short one-letter names ("n", "c", "r", "a", "t", "l", "s", "u", "m") instead of cell/load/site. The expected strings get shorter, and any mismatch is clearly about structure, not content. I'm also dropping raw strings in favour of ordinary literals concatenated across lines, like the other rows. That means the escaping has to be exact. The regexp's backslash becomes `\\.` in both input and dump, and the REGEXPATTRIBUTE pattern is quoted in the dump, while the STRING_TO_UTC format "yyyy" is not. I could have kept one row and only tidied the formatting, but that does nothing for the real problem of locating a failure.

Some constructs from the old row do not come back in these two rows. These are GRANULARITY EVENT, a second MEASUREMENT inside one INPUTFILE, and the NEEDS with a two-element path. Before settling on this I need to check whether later rows in the table cover them. If none do, they deserve their own small rows rather than quietly losing coverage.

Edge cases are mostly about the dump format. Both rows must close their braces correctly: the first closes MEASUREMENT and INPUTFILE itself, and the second appends "} } }" after `head`. The expected strings must end in a newline, because the dumper writes one per node. The bare NEEDS should dump as just "NEEDS" with no POINTER child.

The test should pin down the dump for each column kind, the pointer list under each attribute, pointer-less NEEDS next to NEEDS with a path, and a comment being skipped. Each row should fail on its own, so a regression in one node kind names that kind. Separately, the log-capture test helper gets a small tidy of its `text()` method and comments. That change does not touch this file's logic.